When the communication line is lost while the connection channel test window is running, the test keeps going. Every module in the list then piles up errors. Those errors belong to the line, not to the modules, so the error counts stop meaning anything. The test should stop once the line is down, and the window should tell the user why it stopped.

The test window's ProcessTimerTimer currently skips a tick only while the pump has an exchange running. After that it asks FMachine for the next row and tests it. Nothing checks whether the line itself is lost, so each tick sends a request that cannot succeed and counts it as that module's error. The other polling windows now check FDm.LineDown() and show FDm.LineStoppedText(). The AI8, DI, DO, object and service dialogs all do this, and I want the same behaviour here. I put the check after the ExchangeRunning skip and before Tick, so the machine does not advance and no error is recorded. Then I call StopTimer. Simply skipping ticks would leave the timer spinning. It would also leave the user looking at counts that have silently frozen.

The window has no status line to show the reason in. I add a word-wrapped label under DeviceList, red and hidden by default, and show it only when the test stops. I don't clear it when the test is restarted. That probably needs a look, and so does how the start button behaves once StopTimer has run. A test should pin down three things: a line that goes down mid-test leaves every error count unchanged, the timer ends up stopped, and the label shows the line-stopped text.